The texture-light layer builds its own vertex shader from the library's resource on restore, but the tests only check that a handle for it exists. The strip the layer draws does not use this shader, so none of the picture-based tests ever run it. A wrong shader would go unnoticed as long as it compiled. I want a test that draws with this shader and checks the colour it produces. The colour should be the layer colour, scaled by the vertex's depth and by a scale constant. Then a regression in the shader itself would fail.

Right now the only coverage of the layer's shader is an EXPECT_EQ at the top of TheShotLightsUpAndGoesDarkAfterItsBar. It looks up the handle under the shader's GUID and requires S_OK. That only proves the resource was turned into a shader on restore. The rest of that test looks at the strip's lit pixels across sixteen pictures, and the strip does not go through this shader. So nothing checks what the shader computes. It is also odd that a check about the shader's existence sits inside a test about timing.

I'll move the check into its own test, ItsOwnShaderTintsByDepth, and make it an ASSERT_EQ, because the rest of that test needs a valid handle. I considered routing the shader through the layer's normal render path, but the strip doesn't use it, so the only honest way to exercise it is to draw by hand. The test sets the back buffer and depth as the render target and clears them. It sets the shader with SetVertexShader and sends one triangle-strip quad through DrawPrimitiveUP. Each vertex has eight floats: position at z 0.4, a normal of (0,0,1) and texture coordinates. Then it presents and reads the centre pixel from the capture.

To pin the output to the shader alone, I switch off everything else that could change the pixel. Z testing, alpha blending and culling are off. No pixel shader is bound. Stage 0 modulates texture by diffuse with a null texture, which reads white, so the diffuse colour passes straight through. The constants are the world-view-projection through CDX8Shader::SetSHADER_CV_WORLDVIEWPROJ, the colour at SHADER_CV_COLOR, and the scale at register 60. That helper and constant probably come from DX8Shader.h, so the file needs that include. I still need to confirm the helper sets a transform under which clip-space input comes out unchanged. The quad is written in clip space and must cover the centre.

For the expected value, I use colour (1, 0.5, 0.25, 1), depth 0.4 and scale.x 2. That makes the factor 0.8, giving 0.8, 0.4 and 0.2, which is roughly 0xCC6633. I pick colour channels that differ from each other so a swapped or dropped channel shows up. The scale is not 1, so ignoring c60 would be caught. The depth is not 0 or 1, so a shader that ignores depth would be caught too.

The test checks the centre pixel with enginetest::Near and a tolerance of 4, since rounding to 8 bits can differ by a step. It prints the actual value in hex when it fails. The existing timing test keeps its own assertions, with only the handle check removed.